The pricing method codes ("FM  ", "FP  ", "LM  ", "BT  ", "CSTM", the market "M<level> " codes and others) are written out as literals in several places: the sequence walk, the price candidates dialog, the code-to-method lookup and the order tool's method names. The customer markup, last-margin and matrix formulas are also copied inline in the walk. These copies can drift apart, so the same sale could be labelled or priced differently depending on which screen handled it. I want each code and each formula defined once and shared everywhere, with no change to any price or code produced today.

Right now the sequence walk builds its method codes by hand. It pads literals to four characters, such as "FM  ", "LM  ", "BT  " and "FP  ", or uses "CSTM". It assembles the market code from a char array of 'M', '0' plus the level, and a blank. It keeps a local CodeText that reads a four-byte code field up to its first zero byte. The candidates dialog has its own copy of CodeText and builds its market code with std::to_string. The method lookup and the order tool compare against two-letter literals. The step functions also compute prices inline. CostPlusStep picks a cost through a local MarkupCost, then switches on 'C', 'P' and margin, caps a margin of 100 or more at 99 on the customer record, and adds the add-on. LastMarginStep reprices only when the last cost is below the current sales cost and there was a last price. MatrixStep switches on the method letter and gives 0 for a margin of 100 or more.

The problem is duplication. Every consumer spells the codes and formulas separately, so a fix in one place does not reach the others. The two market-code builders already differ in form: the char-based one only works for a single-digit level.

My plan is to move the codes into a shared method-code header. It will hold the full codes, trimmed and prefix views, and the market mark. The formulas go into shared helpers for customer markup, last margin and matrix column pricing, and every caller uses them. I could inline a few constants per file instead, but that keeps the drift. The other approach is to have the walk call the dialog's code, which ties pricing to a UI layer. The helpers take options where callers really differ. The walk must keep the persistent margin cap of 99 and whole-cent last-margin prices, and a high matrix margin must still give zero. The contract matrix path calls the shared matrix column pricing without that option, so I need to check that its result stays the same.

Edge cases need care. When the zero-price flag is set, the old code left the price at 0 and skipped the add-on. The new call computes the markup cost first, which should be harmless, but the helper must still return 0. CostPlusStep no longer calls Round itself, so I need to confirm the helper rounds and writes the same trace notes. For the last margin, a margin of 100 or more must still give 0. When the cost has not risen, the last price must pass through unchanged, and the trace note needs the same rise condition. The shared constants must keep their trailing blanks, because stored codes are four characters wide and the tool trims before it compares.

Other consumers have to follow. The candidates dialog gets its market level, price and code from shared helpers, and it must still skip a level that names no price. The method lookup builds its prefix table from the constants. The order tool's names compare against trimmed constants and the allowance mark. The contract pricing builds its "PC" prefix from the shared constant. While I am in these files, I am also wrapping the long lines.

Tests should pin down the exact code string from every step, including the market code for several levels. They should also cover the customer markup for each method letter, the zero-price flag, and the 99 cap sticking on the customer. For the last margin, they should cover both when the cost rose and when it did not, plus a margin at 100. For the matrix, they should cover each letter and a margin at 100. Finally, MethodOfCode and the tool's MethodName should map every constant to the same method as before.